When a configuration XML is loaded, the loader decides in two different ways whether the file contains a given page's section. One way feeds the report of chosen versus loaded pages, and the other decides whether the VLAN grid is resized to the file. These checks can disagree. I want a single, consistent answer, so that a page reported as loaded is also the page whose grid is fitted, and the reverse.

Today `LoadXml` uses the `holds` lambda to decide whether a checked page is loaded. That lambda calls a local `HoldsSection` helper, which builds a `Section` with no values and returns the result of `document.ReadSection` on it. Further down, the VLAN branch runs a second presence test, `document.HasSection(xmlconfig::kVlanSection)`, before calling `FitVlanGridToFile`. So "is the section there" is answered once by a read that asks for no values and once by a direct query. I do not know that an empty-value read reports presence in the same way `HasSection` does. A section element with no children is one case where the two could differ, and that needs a check. The document already offers `HasSection`, so I will make `holds` use it and drop the probe helper.

With that in place, the VLAN block is probably reached only after `holds` has already confirmed the VLAN section through the same query. The guard around `FitVlanGridToFile` then repeats the check, and I can call it unconditionally. I still need to confirm that this block really is gated by `holds`. Tests should cover three files: one with the VLAN section, which must be listed as loaded with the grid fitted to `VlanRows()`; one without it, which must be chosen but not loaded, with the grid left untouched; and one with an empty section, where both outcomes must agree.